The tree walk has no tests for what happens far below the top when it gives a folder's descriptor up and later takes one back. Two cases are at risk. If a sub-folder is moved away while it is being walked, its ".." leads to another folder, and the walk could count that folder's files as if they belonged to the parent. If the walk goes into a folder through a link, ".." does not lead back to the folder that held the link. In both cases the walk must return to the right folder, and it must keep the number of open descriptors small.

The walk already handles very deep trees. WalksTreesDeeperThanPathMax and CombShapedDeepTreeCostsTheSameAtEveryLevel exist, and to stay within descriptor limits the walk probably does not keep a descriptor open for every ancestor. Far below the top, a folder gives its descriptor up while a child is walked. When the child is done, the folder takes a descriptor back through the child's "..". That shortcut is only right if the child is still where it was and was reached by its real name. I want tests that break the shortcut in both ways, and I want the walk to fall back to finding the folder again by name when the shortcut no longer holds. Whether the present code already checks this needs a look while I write the tests.

For the moved folder I need a sink that acts at an exact moment. I plan a MovingSink that implements IWalkSink. In FolderStarted it compares the folder with a relative path given to it and, on a match, calls rename to move one folder to another place, noting whether that worked. It also counts folders, counted files and WalkFailed calls. The tree is 20 levels of "d", then p, with an empty q and an r that holds f.c. The move fires when the walk starts on q and moves q to "moved" at the top. When q is done, q's ".." is the top folder, not p. If the walk trusted it, r would be looked up in the wrong place. The test expects the move to have happened, no failures, and exactly one counted file, the f.c in p/r. The depth of 20 is there so that p lies below the point where the walk gives descriptors up.

For links, ".." of a link's target is the target's real parent. I build a chain of 20 "d" levels under "chain", and at the bottom a link "go" with an absolute path to targets/t0. There are 80 targets. Each holds b/f.c, and every target except the last has a link "a" to "../t" followed by the next number. Going through a and back, the walk has to regain t_n in some other way before it can walk b. Here I assume b comes after a in the listing order, which is probably the case. The links nest 80 deep, so a walk that kept every level open would run out. I wrap only the WalkFolder call in a DescriptorLimit of 64, assert that the limit was set, and use a CountingWriter as the sink.

I expect hr::kOk, no writer errors, and 80 counted files. For the folder count, I expect the top, chain and its 20 levels, each target and its b reached through the links, and "targets" itself, so 1 + 21 + 2 × 80 + 1. When the walk later reaches the targets by their real path it must not count them again, because each folder is counted once however it is reached. That keeps the total exact rather than loose.

The second test depends on the links resolving, so the Symlink helper has to accept both relative and absolute targets. The first test relies on the sink's FolderStarted being called before the walk opens the folder's children, so the rename lands at the right moment. If either test fails, the fix belongs in the walk's way back up. After it takes a descriptor back, it must confirm that the folder is the one it left, probably by comparing its identity, and otherwise reopen the folder by name from the nearest ancestor it still holds.